Today a receiver code that no list item carries, but that goes back as read on a Set, is painted the same red as a value that blocks the Set. That misleads users into thinking something is wrong. I want such a box to have a calm look of its own and a tooltip saying the value "goes back as read". Red should stay only for what actually stops a Set.

Right now, in this RTK test, rereading an image whose code no item carries leaves the combo showing the code with its Base palette color set to red. Picking an item clears that red. The field and data-link tests assume the same red. But red also marks refusals, the codes that stop a Set, such as old rate codes the board cannot log. A code we only keep and write back as read is not a problem, so one color for both states is wrong. I'm moving to distinct marks: Plain, KeptAsRead and Refused, queryable through Varnok::markOf. Tests should then check the state itself, not compare palette colors. Each visual can still change independently.

In this test I'll assert that after the reread the box is KeptAsRead, that its Base color is not red, and that its tooltip contains "goes back as read". The item's own ToolTipRole text should still mention "no item carries". After the user picks another item, and after a reread of an empty image, the mark should be Plain. The existing Set-command expectations stay unchanged, because the written value does not depend on the look.